The server still leans on the HTTP library to parse each request line and write each reply, even though our own loop already reads header sections and bodies. We want the server to handle all of HTTP/1.1 itself. A malformed request line should get 400, or 414 when it is too long, and the handler must not run. HEAD, Expect: 100-continue and HTTP/1.0 keep-alive need correct framing. A handler that throws should produce a 500 and leave the connection usable. A body that fails part way must never look complete, and header values must not inject extra lines.

Today LoopbackServer derives from httplib::Server. Our loop reads each request's fields and body under the HTTP/1.1 framing rules, but it hands the library the request line to parse and the reply to write. Handlers take an httplib::Request and an httplib::Response. That leaves the remaining framing rules with the library, where we can't pin down their behaviour. The existing tests here cover pipelining, conflicting lengths, chunked trailers and half-closed clients. They say nothing about the request line or about how replies are framed.

I'll remove the library from the server. LoopbackServer becomes a plain class that owns the listening socket and a thread per connection. Handlers will receive a RequestLine with method, target and version, and fill in an HttpResponse with status, headers and a body. I could have kept httplib::Response and only stopped using the library's writer. But then its fields, Range and compression handling, and content providers would still imply behaviour we don't provide. A small struct of our own makes the contract explicit. Streaming goes through BodyPieces, a function that returns the next piece. An empty piece marks the end and an error ends the reply. handle_request gets the new signature too.

Request-line rules: the method must be an uppercase method we recognise, so "post" and "BREW" are refused. The version must be HTTP/1.1 or HTTP/1.0. There must be exactly three parts separated by spaces. Tabs as separators, a missing version and a trailing extra token all get 400. A very long target gets 414. The test uses one of about 8200 characters and decides between 414 and 400 by whether the line exceeds 8000. The real bound still needs a look in ServerLimits. Spaces at the start, between the parts and at the end are tolerated. After every refused line, update_checks must still be zero, which shows the router never ran.

Reply framing: HEAD gets the Content-Length that GET would have sent, no body, and the connection stays open. The test checks that the first brace in the combined output belongs to the following /api/status reply. With Expect: 100-continue, the loop writes "100 Continue" before it reads the body, then writes the real reply. HTTP/1.0 closes after one reply unless the request says Connection: Keep-Alive. Header values that contain CR or LF must not reach the wire as written. The test expects "Set-Cookie" to be missing from the reply while X-Plain still goes out, so I'll probably drop such a field entirely.

For failures: if the handler throws, the client gets a 500 and the connection carries on to the next pipelined request. If the pieces report an error part way, the loop writes what it already has and closes without the terminating zero-length chunk. It also stops reading, so the pipelined request after it gets no answer. The pieces, and anything they keep alive, are released as soon as the reply is written or abandoned.

To exercise the loop with a handler chosen by the test, I'll add a HandlerServer support helper. It ignores SIGPIPE, sets the handler, calls bind_loopback(0), and runs listen_after_bind on a thread, with stop and join in the destructor. The test's handler throws on /throw. On every other target it streams "piece" twice and then either ends normally or, on /cut, returns an error. The test checks the status sequences, the exact chunked endings, that X-Plain is present and that Set-Cookie is absent.